When the catalogue is opened for writing, SQLite plays back any hot journal beside the file before anything else runs. If that journal belongs to another catalogue, for example one copied or restored next to this one, the playback overwrites this catalogue's pages. Opening should refuse a journal that cannot be shown to be the catalogue's own, and the catalogue's bytes should stay untouched. The durability setting is also applied today without checking that it took effect, so a save can be reported done when it is not yet on disk. Opening should fail instead.

Today Connection::open picks the page-size order, opens the keyed database and, unless the mode is ReadOnlyAsIs, runs PRAGMA synchronous = EXTRA through sqlite3_exec and ignores the result. SQLite may skip a pragma silently: an authorizer can return SQLITE_IGNORE, or a build may not know the setting. The comment above that line promises that a save is reported done only once it is durable, and nothing checks that promise. Separately, opening any writable connection replays a hot journal before our code runs, so a stray journal from another catalogue is applied blindly.

For the journal, the check has to come before sqlite3_open, so I call catalogue::refuseJournalNotItsOwn(path) in every mode except ReadOnlyAsIs, ahead of the page-size probe. It throws a DbError when hotJournalOwner reports AnotherCatalogue or Unproven. That judgement rests on page 1, the one holding the salt, being among the journal records SQLite would actually replay. It only holds if every journal we leave behind contains page 1. By default SQLite can spill dirty pages into the file mid-transaction, which journals other pages first. With cache_spill OFF, no page reaches the file before commit, and the commit journals page 1 (the change counter) before it writes any page into the file. So cache_spill must be set on every writable connection, and it must really take effect. Otherwise a crash could leave our own journal looking unproven, and the catalogue would not open.

That gives both pragmas the same need: set, then read back. I am adding a small helper, requireSetting, that runs the PRAGMA assignment, prepares the bare PRAGMA query, steps it and compares the integer against the expected value: 3 for EXTRA, 0 for OFF. Any failure throws DbError with SQLITE_MISUSE. The message names the pragma and value, then gives either SQLite's error text or what the read-back returned, or "nothing" if no row came back. Checking the return of sqlite3_exec alone would not work, because an ignored pragma still returns SQLITE_OK. The read-back is the only honest check.

Edge cases: if prepare fails, the statement pointer stays null and I throw before stepping. The statement is finalized before the comparison, so nothing leaks on the throwing path. ReadOnlyAsIs skips both the journal refusal and the settings, since it writes nothing. The thrown error propagates through open as a start-up failure. The start-up code probably needs to log the cause, because its error box shows only the code. That still needs a look.

Tests should pin down three things. An authorizer that ignores synchronous must make opening fail. Our own interrupted change must open normally. Another catalogue's journal, a torn record before page 1, a torn page 1, and a journal from a change that spilled pages must each be refused, leaving the catalogue's bytes unchanged.